The printf-rounding test for field digits does not exercise the hard cases well enough. Today it only asks for 0 to 9 decimals. Its only exact ties are binary fractions (k + 0.5) / 2^m. So values that sit on, or one ulp beside, a decimal halfway point are barely tested, and neither are requests for 10 to 15 decimals. Extend the test so a rounding bug near decimal ties, at up to 16 significant digits, makes it fail instead of slipping through.

Right now FieldDigits.SameRoundingAsPrintf builds its input list from a few fixed values. It adds random mantissas in [1, 10) scaled by 10^expo with expo in [-30, 30], each with its nextafter toward zero, and ldexp binary ties with odd numerators over 2^1..2^12. Each value and its negation is then compared against printf at a random decimal count from dec, which covers 0 to 9. Random mantissas almost never land near a decimal halfway point. Those are exactly the doubles where the exact binary value falls a hair above or below ...5, and where a digit generator that rounds its own shortest or intermediate output would disagree with printf. The cap at 9 decimals also leaves the 10–15 digit range untested, and that range is where double precision actually runs out.

I widen dec to 0..15. I also add a second loop that builds decimal strings of up to 15 significant digits ending in 5: a random body of at most 14 digits is truncated by dividing by ten until it fits a randomly drawn length of 1..15, then "5e<exp>" is appended with the same expo range. strtod gives the nearest double. I push that double and its neighbours on both sides, nextafter toward 0.0 and toward 1e300, so the test covers values just below, at and just above the tie. Going through a string and strtod is better than arithmetic like m*10+5 times pow, because pow and the multiply would add their own rounding and miss the intended decimal.

Negations are already covered by the existing loop over {v, -v}. The header comment needs updating to describe the new cases. I leave the rest of the comparison loop as it is.